The trunk config window is sized for every type's controls at once. Because of that, a type with few settings leaves a tall window with empty space. The window should fit whichever type is selected and grow when a larger type is chosen. Rows should stay at the top, not spread out. The window tests should not be flooded with layout warnings.

Right now the TrunkConfigWindow constructor calls loadBank(0). Then it briefly shows m_settings and all of its child widgets, calls adjustSize, pins setMinimumSize to that size, and calls showTypeControls to hide the extras again. The intent was that nothing moves on a type change. The cost is that every type gets the largest frame's footprint. The top layout already uses QLayout::SetMinimumSize, so the window can follow the frame on its own. I'll drop the show-everything pass and the fixed minimum, and keep only centreOnScreen. The comment on the size constraint should then say the window grows with the frame.

SetMinimumSize only enforces a floor, so the window grows when a larger type appears. It probably doesn't shrink back when a smaller one does. In that case the spare height would be shared out among the frame's rows. Adding a stretch after m_baseBox in buildSettingsFrame keeps the rows of a smaller frame packed at the top.

The offscreen platform will now print a propagateSizeHints warning whenever a window resizes with its layout. The window tests should install a message handler that drops those messages and passes the rest on. Tests should also check that switching types still shows the right fleet-map and base rows.